The emulated registry has no RegFlushKey. Every change is already forced to disk before its call returns, which makes each write slow and is stricter than Windows. Programs that call RegFlushKey to make their changes durable get nothing. Writes should reach the disk lazily, as Windows hives do, and RegFlushKey should be what waits for them, with the same access checks Windows applies.

At present, the registry appends each change to registry.reg.log as one checksummed line, flushes it to disk, and only then lets the call return. I want a written change to outlive the process, even a kill, but not to wait for the disk. A crash of the whole computer may then lose what came after the last flush, which matches how Windows hives behave. Registry gets a flush() method that waits for the log, and probably its new directory entry too, which is why a logNew_ flag exists. fold() syncs the temporary file before the rename and leaves the log flushed if it fails. The header comments that promise durability on every change need rewording.

RegFlushKey resolves a non-predefined handle and requires KEY_QUERY_VALUE, as Windows documents. Predefined roots skip that check. It honours the fault hook before calling flush(). The test pins down several cases. A read-only handle flushes, and so does HKEY_LOCAL_MACHINE. A KEY_SET_VALUE-only handle is denied. A closed handle gives ERROR_INVALID_HANDLE.